Two places open a test's result screen for an ordered sample: the pending results window and the orders waiting window. Each has its own copy of that step, and the copies can drift apart. Both should behave the same way. They should refuse with a message while the screen is already open, open it as for an old patient, and fill it from the order.

PendingResultsWindow::open_row does the job inline today. If screens::find already finds the test's screen, it shows "The %1 screen is open: save or close what it holds first." and stops, because that screen may hold unsaved work. Otherwise it sets register_on_save and mark_temporary off in app_state, so the report goes to the order's patient, then opens the screen and calls take_order with the accession, patient id and ref_by. OrdersWaitingWindow::open_first_waiting repeats much of this. I want one static on TestScreen that both windows call.

I put it on TestScreen because take_order already lives there and it needs screens and app_state. It takes the Investigation and the OrderedSample, and it copies the sample before opening the screen. The caller's list (the orders window keeps samples_) may be read again meanwhile, and a reference into it could go stale. It returns the screen, or nullptr when it refuses or when the opened screen is not a TestScreen. A test should pin down three things: the refusal message when the screen is open, that both flags end up false, and that the accession and patient on the opened screen come from the order.